The fake controller's tests pass or fail depending on how busy the machine is. They wait on fixed, short budgets, or they stop waiting when an arbitrary amount has arrived. When a run is slow, an error list is read before it is complete, the program's ready lines are missed, or the log file is checked half-written. A line caught mid-write can also be reported as unreadable even though the file is fine once complete.

These tests should wait for the event that really ends each step, with a generous bound. On failure they should report what the program said.

Today `send_raw` writes the bytes, closes the socket, and waits up to 3000 ms for the fake's error list to become non-empty. It then sleeps another 50 ms "to let the rest arrive". That is a guess twice over. On a slow run, the first error can show up and the rest can still be unread 50 ms later. When no error comes, the helper spends the full 3 s and then returns whatever it has. The real sign that the fake has consumed everything is that it has seen the connection close. So I want to wait, bounded by 30000 ms, for "tcp 1 closed" to appear in `frame_log()`, and have `EXPECT_TRUE` report if it never does.

The program test has the same kind of weakness in three places. Reading the startup lines loops on `waitForReadyRead(1000)` under a 20000 ms `QElapsedTimer` budget. The loop quits the first time a read times out, so a fake_controller that is slow to start fails the test even though it would have come up. The serial answer is polled 500 times for 20 ms each. The log file is re-read until it has at least 5 lines. That count is arbitrary and says nothing about whether the last write has landed.

I am using `QTest::qWaitFor` throughout instead of hand-rolled loops or `FakeControllerHost::wait_until`. It spins the event loop and re-checks a predicate until a deadline. That fits "read whatever lines are ready, done once both the pty and the port are known" without the early exit on a quiet second. The other test files are moving from `wait_until` to `qWaitFor` with similar, longer bounds, so this file follows along. The `QElapsedTimer` include goes away and `QTest` comes in.

For startup, I want a 60000 ms bound and `ASSERT_TRUE` on readiness that streams `readAllStandardError()`. A failure then shows why the program never got ready. For the serial reply, a single `waitForReadyRead(60000)` under `ASSERT_TRUE` is enough, because the expected answer is one byte, 03, sent 30 ms late. For the log, the completion condition should wait on the same event `send_raw` waits for: the last parsed line is "tcp 1 closed". That is the final event the scenario produces.

One edge case matters in the log wait. The old loop ran `EXPECT_TRUE(parse_log_file_line(...))` on every pass, so a line caught half-written while the file was being polled would record a failure, even if the finished file was perfect. I will collect unparseable lines into a list that is cleared on each pass. I will report that list only after the wait ends, so only the final read of the file counts. Reading the file should go through `testsupport::readFile`, which probably already lives in test_support.h. That is worth confirming. I am making the outcome of that wait an `EXPECT` rather than an `ASSERT`. The program still gets terminated, and the later checks on the lines still report what was there.

What the tests should pin down stays the same: the error lists the fake produces for malformed input, and that every log line carries a parseable timestamp. What changes is that each wait now ends on the connection closing, on the serial answer arriving, or on the program having said where it listens. The only timing left is a generous upper bound.